The factorisation window reads its numbers loosely today. The coefficients from the polynomial window and the modulus box m are read with the comma rule, which only picks up the leading number. So text like "3x" or "abc" silently turns into some number, or into 0, and a factorisation runs on input the user never meant. A box that holds no number should be named in a message, and nothing should be factorised. An empty coefficient should still count as 0. A coefficient box that the degree has switched off should never block the calculation.

Right now `berechnen` fills the ten coefficients from the polynomial window's Text4 to Text13 with `zahlLesenKomma`. It reads m from `text2_` the same way and gets the degree from Text14 through `gradLesen`, which wraps `zahlLesenPunkt`. None of these readers rejects anything. They return the leading number, or 0 when there is none, so a typo in a coefficient or in m is never reported. The other number windows are moving to the shared whole-box reader in "shell/Zahlfeldleer.h". That header has `zahlfeldLesen`, `zahlfeldOderNullLesen`, `stillLesen`, `zahlfeldName` and `alsZahlfeld`. This window should work the same way so that messages and accepted forms match across the program.

For m, I mark `text2_` with `alsZahlfeld(text2_, "m")` and read it with `zahlfeldLesen`. If that fails, I return before anything is computed. An empty m box then gets reported rather than silently becoming 0; I'm assuming `zahlfeldLesen`, unlike `zahlfeldOderNullLesen`, reports an empty box. The existing check against `restklassenModulMin`, `restklassenModulMax` and the floor test stays as it is.

The coefficients are harder. The boxes belong to Form45, so they may carry no mark of their own. A message needs a name, so I add a small helper. It prefers `zahlfeldName(box)` and falls back to the label from `polynom->bezeichnung(k)`, trimmed and with a trailing "=" chopped off, which gives names like "a2". Empty coefficients have to stay 0, so enabled boxes go through `zahlfeldOderNullLesen`. Disabled boxes are the ones above the degree that the polynomial window switches off. They may still hold old text, and a message about a box the user cannot edit would make no sense. So I read those quietly with `stillLesen` and set them to 0 when that fails. They "count only where they read".

I keep the degree deliberately loose. It is still the leading number with a point, because Form45 reads it that way, and the two windows must agree on which polynomial they mean. Only the rounding and the range check stay, renamed to `gradAusWert`, which takes a value. I considered making the degree strict too. That could refuse degrees that the polynomial window itself accepts, so I leave it.

Tests should cover these cases. A coefficient "abc" in an enabled box gives a message naming that box and no factorisation. An empty enabled coefficient counts as 0. Junk in a disabled box is ignored, and the factorisation proceeds. m set to "7x" or left empty stops with a message. A fraction or a constant term that the shared reader accepts works in both places. When the polynomial window is closed, n stays -1 as before, and an invalid m is still caught.